The per-field description records for mailbox and distribution fields hold a TOML key, header, column width, dialog and stored limits, and letter case. They go by a "spec" name, both the record type and the lookup that returns one, and the local variables that hold them are named the same way. That name says little about what the records are. I want them referred to consistently as field info everywhere they are used: the edit dialogs, the TOML reader, the list-page helpers and the field tables. Behaviour stays exactly as it is.

The mailbox edit dialog currently walks kMailboxFields with a `const FieldSpec<MailboxField>& spec` to fill and read its controls. Its `addBox` calls `fieldSpec(field)` to get the dialog limit and letter case, and from those it sets the max length and an UpperCaseValidator. The distribution dialog, the TOML reader's `field` overloads, `readMailbox`'s key lambda, the `readDistribution` key table and the generic `toCells`/`fromCells`/`fieldColumns` helpers all follow the same pattern. Because the type, the accessor and the loop variables all follow one name, renaming only the accessor would leave them mismatched. So I rename the template, both `fieldSpec` overloads and every `spec` variable together.

This is a pure rename. The loops, `controls_[fieldIndex(field)]` and the `static_cast<int>(info.dialogLimit)` logic stay identical. The template's own definition and any other users, probably the shared header that defines `isWellFormed` and `fieldIndex`, also need a look and the same rename, or the build breaks. No new test is needed. The existing round-trip tests for reading TOML and for the dialog's cells should simply keep passing, and a clean compile confirms nothing still refers to the old names.